The member-record tests repeat the same boilerplate in many places. Several tests open the window and type a number and a name by hand. Two places re-implement the loop that brings a field's tab to the front. Every direct save spells out the full GravarFicha call with all of the data handles.

The missing-enrolment-date behaviour is also split into two separate tests that each seed the same kind of row. I want the tests shorter and easier to read, with the same coverage, so future tests can be written without copying these fragments again.

The test class now has an Escrever helper that loops over the three tabs of Separadores(), selects the one that contains the field, then types into it. The test for control characters repeats that same loop inline for the Observações plain-text edit. That widget is not driven through Escrever, because a paste has to arrive as an insertion at the cursor. So I'll pull the loop out into its own helper, TrazerSeparador, taking a widget. Escrever will call it, and the control-character test will call it before setFocus and insertPlainText.

The next repetition is the opening sequence. Several tests call Abrir() and then write Número and Nome. These include the loop over field cases, the loop over future enrolment dates, and the control-character test. A short Novo(número, nome) captures that.

In nifInvalidoMarcadoEPerguntado the NIF widget and its normal colour are taken right after Abrir(), before the number and name are typed. Moving that capture after Novo should be harmless. Typing into Número and Nome should probably not change the NIF field's colour, since only leaving the NIF itself marks it. Still, the QVERIFY that the colour differs depends on that baseline, so I want it to stay the untouched colour.

For direct saves, the Sócio seeding helper and the control-character test both spell out GravarFicha(Dados().bd, *Dados().sócios, *Dados().quotizações, ...).erro. I'll add a static Gravar(f, actual = 0, l = {}) that returns just the ErroFicha. The defaults cover the common new-member case. The seeding helper passes its dues list, and the date test passes the current number. I'm keeping it a plain static function rather than folding it into Sócio, because the date checks need the error code for failing saves, not only an assertion of success. The FichaSócio in Sócio can also become const now, since Gravar takes it by const reference.

The two enrolment-date tests, semDataDeInscricao and semDataDeInscricaoNoEcra, each insert member 9 with an empty Inscrição. I'll merge them into one test that starts with the screen case. That insert also carries NIF '0', which the screen case needs. The screen part saves a new street with no box asked and checks that Rua and Inscrição read "Rua Nova :".

Then the same test seeds member 7 through Sócio and runs the direct saves. An invalid date on member 9 is refused. An empty date on a new member 10 is refused. Emptying member 7's stored date is refused. An empty date on member 9 saves. The final column check expects "7:Rui:20000101" and "9:Nome Novo:". Because the screen save ran first, member 9's street is already "Rua Nova" at that point. That doesn't matter, since the final query reads only Número, Nome and Inscrição. The order is important, though: member 7 must not exist while the screen case asserts on a single-row Rua/Inscrição column. So seeding 7 goes after that assertion. The comment on the merged test should describe both halves.

Nothing about the behaviour under test changes. What the suite should still pin down is that every earlier assertion survives the refactor. That means the same error codes, the same stored columns and the same count of boxes asked. In particular, the merged test must still prove that a member with no stored date is saved again without one, both from the screen and directly, while new members or emptied dates are refused.